If a mod's main file, or a file it requires, is replaced by a FIFO, reloading the mod tries to open it and the game hangs waiting for a writer that never comes. Reload should refuse such a file without opening it, and report that the path is a FIFO.

Today the require path checks a file by opening it with fopen before reading it. Opening a FIFO that has no writer blocks, so a reload in `mods_reload` can stall the whole game. The fix belongs in the mods and driver code. A file fault is determined from the file's type before anything is opened, and a FIFO is reported as "PATH is a FIFO". A FIFO in a required file keeps Lua's location prefix. A FIFO in the main file is returned bare, because nothing called it. In this test file I only pin down that behaviour.

The test needs `mkfifo` and `unlink`, so I include sys/stat.h and unistd.h. First it creates lib.lua as a FIFO and starts a main file that requires it. Then it unlinks main.lua, puts a FIFO in its place and reloads again. Both exact messages should be checked. If the fault comes back, this test will probably hang rather than fail, which is still a clear sign.